When a project is saved, the save can produce a remark about where the canvas picture went. Today that remark is lost: the main window never shows it. It should appear in the window's status bar, so users can see where the picture was written.

In InitInstance the application already wires CFileCommands to the frame. recentFilesChanged is connected to SetRecentFiles, and the open and save-modified handlers are installed. The file commands are about to gain a statusMessage signal, emitted from DoSave whenever a successful save's result carries a non-empty notice. Nothing connects that signal yet, so the text would go nowhere. The frame is the natural place to show it, and since it is a main window it has a statusBar() whose showMessage fits a passing note.

I'll add a second connection next to the recent-files one, with the same shape: the frame as context object, so the lambda goes away with the window, and the frame pointer captured by value. It calls frame->statusBar()->showMessage(text). That needs the QStatusBar include. Errors still go through dialogs. A test could check that a save with a notice makes the frame's status bar show that text.